The headless test driver can script button presses, menu picks, closes, typing and keys. It cannot simulate the window manager uncovering a window or changing its size. So programs that handle expose and resize messages on plain windows (redrawing, relaying out) cannot be tested headlessly. Scripts should be able to ask for "expose this window" and "resize this window to W×H". The program should then get those messages in script order, just as it would on screen. Windows whose bitmap view the kit redraws itself should get no message.

Right now the script action enum covers press, type_text, menu, close_window, close_dialog, the file and box answers, enter_key and key. The header comment says wmessage hands out only press, menu and close messages. There is nothing that produces message types 7 and 8. I am adding two kinds, expose_window and resize_window, with factory helpers expose(handle) and resize(handle, width, height). The action needs width and height fields for the resize, and I put them last with zero defaults. That way the existing brace-initialised helpers keep working unchanged. The handle goes in the existing id field, as close_window already does, so I don't add a new field for it.

In the driver, both kinds first fail as a script_error if the window is not open, matching close_window's check. Next they ask frame::reports_expose_and_resize. If that is false the window shows a bitmap view and the kit redraws it, so the action is skipped silently with continue. It is not an error, since a user can't tell. Expose reports the window's current width and height from the kit's window record in param1 and param2. Resize reports the requested size. describe needs entries like "expose N" and "resize N WxH" for error text. Tests should cover both message types and their params, the skip for bitmap-view windows, and the failure on a closed window.